Every effect in the library declares its own loose set of host suite pointers: node, log, image, GFX, control, overlay, NodeV2, or whatever subset it happens to use. The same boilerplate is copied from file to file with small variations, and adding or renaming a suite means touching each copy by hand. I want the effects to keep one shared, library-wide way of holding the host suites. Each effect should still request only the suites it asks for today, and its creation, rendering and failure behaviour must not change.

In the gamut compressor, the library-wide state is six separate pointers (g_node, g_log, g_image, g_gfx, g_ctrl, g_ovl), each starting as nullptr, next to the instance count and the shared shader program. create fetches all six on every creation through kpx::FetchSuites. On failure it deletes the instance, clears info->instance and returns false without counting. On success it adds the "inverseOnOff" checkbox through g_ctrl. render uses only g_gfx and g_ctrl: it gets the input, binds it, looks up the program, sets fs.invert from the checkbox, draws, unbinds and releases the input.

The problem is the duplication, not this file's logic. The matte wrap, videowall and deinterlacer effects each declare their own near-identical list. The videowall uses NodeV2 where the gamut compressor and deinterlacer use Node. Since every file carries its own copy, the lists drift. I want a single holder type in a shared kpx header with one member per suite the effects use: node, nodev2, log, image, gfx, ctrl and ovl. Each file then keeps one g_suites object of that type. Every member needs to default to nullptr so an unfetched suite reads exactly as it did before.

A fetch-everything helper that each create calls is tempting, but I am keeping the fetching explicit per effect. The effects do not ask for the same suites. The matte wrap deliberately fetches Log first so it can report the failure of the rest, and it fetches only once behind g_fetched. The videowall fetches only while g_instances is zero. A helper that requests every suite would make an effect fail on a host missing a suite it never used, for example Ovl. So only the storage is shared. Each FetchSuites call keeps its own list, names and order, now writing into g_suites members.

The edge cases should behave exactly as before. In this file a failed fetch still leaves no instance and no count, and any suites fetched before the failure stay in the globals as they did. An input that is missing still clears to transparent and returns true. A missing or unusable program still returns false after releasing the input. The object should keep internal linkage like the pointers it replaces, which are probably in an anonymous namespace, so every file can call it g_suites without clashing. I need to check that on each file.

Besides this file, the other effects need the same treatment, along with any remaining users of the old names. The new header has to come before effect_record.h. It also has to bring in the suite type declarations itself, so the include order does not matter to it. Every call site becomes g_suites.ctrl, g_suites.gfx, g_suites.log and so on. Some long calls need rewrapping. No logic changes.

Since this is a pure restructuring, tests should confirm nothing moved. Creation with every suite available succeeds and adds the checkbox. Creation with any one suite missing fails and leaves info->instance null, and a later destroy does not decrement the count. render with no input clears and returns true. With an input, render binds the texture, releases it exactly once and passes the checkbox state through as invert. The matte wrap should still fetch only once, and the videowall should still fetch only when no instances are live.